The SWD radio reflash runs the full chip erase before it opens the SoftDevice and application files. A mistyped or unreadable path therefore leaves the radio with no firmware. Both files should be checked first, and a bad path should be refused with the radio's flash untouched.

The dongle upgrade path already refuses a file that opens but cannot be read. It uses a local ImageReadable helper in this file, which reads the whole image page by page through ReadImagePage into a PageBuffer and then rewinds with SeekImageFile. The radio reflash over SWD needs the same check, and that check has to happen before its chip erase. Copying the helper into a second file would leave two versions to maintain. I'd rather move the check into the shared image-file code as ReadsToTheEnd(FILE*), which reads to the end in chunks, tests ferror, clears the error and rewinds to offset 0. Then UpgradeFromFile calls that instead of ImageReadable, and ImageReadable goes away. The PageBuffer is now only needed for the page copy after the boot guard, so I declare it there.

ReflashRadioOverSwd then loops over the SoftDevice and application paths. For each one it opens the file and calls ReadsToTheEnd. On failure it reports "Unable to open" and prints the matching ERROR line, all before the controller is touched. The tests should pin down zero chip erases, unchanged flash, and the error text for both files. They should also cover a directory passed as the SoftDevice.